The hidden-start test for a second launch during setup is flaky on a loaded machine. It assumes that one trip through the main thread after start is enough for the held launch to reach the app. The further launch, though, is delivered from the single-instance listener's thread, and under load that can happen after setup has finished. The test should check only once the launch has actually been delivered.

Today the test starts the app and calls `on_main([] {})` on the assumption that launches held during setup are delivered as soon as setup ends. Then it inspects `main_window()`. But the single-instance plugin's callback, which calls `ostrel::on_second_instance`, runs on the listener's thread. On a busy machine it can arrive after that empty main-thread round, so the window may not yet show the second link. The wait happens at a guessed moment instead of at the event itself.

I'll have the callback fulfil a `std::promise<void>`, shared through a `shared_ptr` so the lambda can be copied, right after `on_second_instance` returns. The test waits on its future with a generous limit of 120 seconds. If the wait times out, the test fails with a clear message and does not go on to assert against a stale window. After the future is ready I still run `on_main([] {})`, because the window messages sent from the delivering thread have to be processed on the main thread before the window state is read. `set_value` must be called only once, so a second call of the callback would throw. Only one further launch is expected here, and that is fine. The assertions on the window, where the app's own link is its start and the second link reloads it, stay as they are.